A batch save currently has only one way to deal with an output name that is already taken, which is to move to the next free clash name. Users also want to skip a photograph whose output file already exists. That skip has to hold even when another program creates the file partway through the batch, and the existing file must be left untouched.

Right now OutputTarget has two modes. The single-path mode always calls write with WriteMode::Replace. FirstFree goes through the candidate names and moves on whenever the write raises FileExistsError. Nothing gives a fixed path that is written only if it is free. A skip mode therefore needs the target itself to carry NoReplace. If I checked for the file before the batch, another program could still create it between that check and the write. I'll add an OnlyIfFree factory that sets a new pathMode_ member, which defaults to Replace so the existing single-path behaviour stays as it is. WriteWith will pass pathMode_ for the no-candidate case.

When the name is taken, FileExistsError propagates out of WriteWith. The batch's save will catch it and report the photograph as Skipped. A test should show that a taken name throws and leaves the old bytes in place, and that a free name gets written and its path returned.